Case-insensitive text comparison is copied into several files: header lookups, the HTTP client's Accept check, the fake service, gateway host handling, and the installer digest check. Some copies use the C locale-dependent tolower and others do not. One shared, locale-free comparison is wanted so every caller behaves the same.

Right now the utility header only has a string ascii_lower that returns a copy with A-Z lowered. Each caller carries its own iequals or its own char ascii_lower. The http_detail one and the fake service's copy go through std::tolower, so their result depends on the process locale and may fold bytes outside ASCII. The installer's copy returns an int from c + 32 inside its lambda. I'll add a constexpr char ascii_lower next to the string one and have the string version loop over it. Then I'll add ascii_iequals, which checks sizes first and compares byte by byte. I'm keeping it locale-free on purpose: header names, hex digests and hosts are all ASCII protocol text.

Every copy goes. Callers include the header instead. The iequals declaration in the transfer header and the using-declaration in the HTTP head code go too. Tests should check that differing case matches, that differing lengths never match, and that bytes above 0x7F, or pairs like '@' and '`', are not folded together.